The DDC/CI channel pool can drop or replace a display's transport while some caller still holds it, for example after a failed probe or a failed read. A second request for the same display should then return the very same transport, and a "release if unused" pass should leave it alone. Only an explicit release should evict it, after which a fresh transport is created. Without this, holders and the pool end up with different channels for one display.

A caller gets a display's transport from `DDCCIFactory::getVideocardDDCCI(DeviceVideocard, id)`. The pool probably tracks it loosely, so a failed `test()` or read, or a cleanup pass, may evict or rebuild it even while another holder still has it. The behaviour I want: as long as someone holds the shared pointer, a repeat request returns that pointer. `releaseDDCCIIfUnused(id)` counts an outside holder as a use and keeps the entry. `releaseDDCCI(id)` drops the entry regardless. After that, the next request builds a new transport, not the one the holder still has. Failures should not evict on their own. A failed read returns -1 and sets `lastError()`, and the entry stays put. Evicting is the caller's decision. I need a way to ask the factory whether an id is still pooled, so the test can check both release paths directly instead of inferring it from pointer identity.

The test runs on a simulated plain display where the transport cannot really talk. So `test()` is false, `read` gives -1 and `lastError()` reports 5. That exercises the failure path while a holder exists. The test calls methods on the control object itself, so it needs the DDC/CI control header. It should pin down: the same pointer comes back while held, the entry survives the unused-release, the forced release removes it, and the next request returns a different pointer.